When a grid cell holds a list, typed text that begins no entry is stored as-is. This lets a closed list cell end up with a value outside its list. That text should be refused and the user told. Scripts that set such a cell should report the refusal the way a person sees it, and keep running rather than fail.

Today `userEndEdit` does two things with typed text. If the text begins a list entry, it chooses that entry. Any other text ends the edit unchanged. `GridDriver::editCell` bundles beginEdit, a clear of the editor when it is non-empty, the typing, and endEdit. It returns false for any refusal. The script runner's `cell` step calls `editCell` and treats false as an error about a refused edit. Once the core refuses unknown text in a closed list's cell, that step would stop the script, even though a person would only see the message in the component's box and carry on.

So I'm pulling the clear-then-type part of `editCell` into a public `replaceEditorText`. That lets the runner separate "could not begin" from "refused at the end". `editCell` keeps its behaviour by calling the new function. The comments on `endEdit` and `editCell` have to mention the new refusal.

The test needs to cover several cases. Refused text leaves the cell's old text, fires no events and tells the refusal handler once. An empty or blank entry still empties the cell. An open list's cell takes any text. The open setting stays with its column when the column is moved.